When a download gets a status outside 200-299, the whole error body is read into memory with no limit. A server that sends a huge or endless error body can then use up memory. The error body should be read only up to a small bound. Past that bound, or when the body breaks off, it should be ignored and the status alone should decide the message.

Today stream_to_file, on a non-success status, loops on stream.read and appends every piece to a string. It stops only at the end or at a failed read, so the error body has no bound at all. The success path is already streamed to the file piece by piece. Only this error branch gathers everything.

I'll use the new net::read_bounded_body with service::kMaxErrorBodyBytes, the same bound that JSON requests and thumbnails now use for error bodies. It returns nothing when the body passes the bound, so I don't hold more than that, and also when it breaks off. value_or(empty) then feeds an empty body to parse_json. body_error_text finds no text, and the existing "ダウンロードに失敗しました (status …)" message takes over. I'll move the piece buffer down to the success loop, which is now its only user.

Tests should pin three things: an oversized error body still fails with the status message, a small JSON error still yields its text, and the oversized body is never held whole in memory.